The console can ask the scan server to initialise the scanner, but it has no way to build the message that actually starts a scan, whether for a first check or a normal scan. Starting a scan from the main window needs that payload. It should carry the same exam context, scanner name and answer-card values as the initialisation message. The image path should go down to the school, exam and subject. It should mark whether this is a first check, and for hand-marked cards (answer sheet type 4) whether red ink is read.

Today DeskPayloads::initZaror reads the exam context and builds one JSON object. It holds the exam, school, sheet and subject ids, the user account, session key and value, the store path, the scanner name and the four answer-card values: page type, page count, sheet count and answer sheet type. The start-scan message the main window now needs shares most of that object but differs in the rest. It carries no user or session fields, its ScanImagePath is the store path followed by school id, exam id and subject id, it has a Type field, and it sometimes carries isReadRed.

I could copy initZaror's body into a second function. That would leave two lists of the shared keys to keep in step, and a missed key in one message would go unnoticed. Instead I pull the shared part into a file-local helper in an anonymous namespace. It takes the ExamContext and the scanner name. Each payload then adds its own fields on top. initZaror keeps its exact key set and indented output, so nothing changes for the server on that message. startScan reads the context once and uses it for both the helper and the path. The path is joined with '/' separators. isReadRed is written only when g_iAnswerSheetType is 4, and Type is 0 for a first check and 1 otherwise.

The caller in the main window that sends this payload also has to be written, and the header needs the new declaration. A test should check that initZaror's JSON keeps all of its old keys and values. It should check that startScan has no UserId or session fields, that the path is joined in school, exam, subject order, that isReadRed appears only for sheet type 4 and follows the flag, and that Type maps correctly. An empty store path would give a path starting with '/', so I still need to check what the caller guarantees about the store path.